The Publisher's commands are enabled in several places with separate hand-written conditions: the menu items, the photo-library import check, and the desktop's list of runnable command names each keep their own rules, and these drift apart. The grids have no context menus, the toolbar cannot be customised, and commands do not re-evaluate when a drafts import or commit starts or ends. The menu, toolbar, context menus and desktop bus should all follow one enabling rule applied to the live state, and the user's toolbar layout should be remembered. The command names the desktop already uses must keep working.

Today this file holds a static commandTable that pairs desktop command names like "refresh", "go-up" or "quit" with menu action object names. actionNames and actionNamed read from it, and actionNamed looks the action up with findChild on the window. connectActions wires the menu triggers and then sets the Preferences, Quit and About menu roles. updateCommandStates decides each action's enabled state by hand from m_signedOn, the service's and drafts' busy flags, the assets heap, the first selected item's tag, the current album's import status, and whether a sharable album is selected. canImportPhotoLibraryAlbum, in another file, has its own longer rule. It checks for the browser tab, for photo libraries still being read, and for the root album. Elsewhere changeLoginItem flips the login item's text, and contextualMenuForSelection is a stub that returns nullptr.

The underlying problem is that one decision, whether this command may run now, is written out several times. The desktop name list is a third hand-kept list beside the .ui actions and the toolbar. A toolbar, context menus and toolbar customisation would each need their own copy of these conditions. Instead I want a single rule, validateGUIItem over a Command and a CommandState, from a new CommandRules header. The controller builds that state snapshot once through commandState(), and every surface asks the same rule. This beats extending updateCommandStates, because the menu, toolbar and bus would still each read widgets differently.

That makes this file smaller. The command table, actionNames, actionNamed and the body of updateCommandStates move into the new command-surface code. connectActions keeps the menu and sharing connections and then calls connectCommandActions. actionNames should now come from the commandName() of every command that has an action, so the desktop list cannot fall out of step with the menus. The menu roles for Preferences, Quit and About must still be set somewhere in the new code. Otherwise those items are placed by Qt's text heuristics instead of their roles on platforms that relocate them. The login item's text, previously set by changeLoginItem, also has to be handled by the new code, and its callers need a look. The same goes for anything still calling contextualMenuForSelection once the grids get real album and photo context menus.

canImportPhotoLibraryAlbum becomes a check that m_drafts exists plus the rule for ShowImportIPhotoAlbum. The null check stays ahead of the rule because the state probably assumes a drafts workflow. The browser-tab, libraries-being-read and root-album conditions must all make it into CommandState and the rule, or the import item will be enabled in places it was not before. The same care applies to Open and Get Info. Both depend on tagViewOfFirstSelectedItem not being kMissingTag, and that needs to survive the move exactly.

One more gap is that nothing refreshed command states when the drafts workflow went busy or idle. Commit, rotate and remove could stay enabled during an import. DraftsWorkflow gains a busyChanged signal, and setUpDrafts connects it to updateCommandStates. The workflow has to emit it on both edges of an import and of a commit. The header also gains toolbar members: the identifier list kept in preferences, an identifier-to-action map, and the two context-menu pointers. setToolbarItemIdentifiers has to drop unknown identifiers rather than fail.

Tests should pin down that actionNames still yields the existing sixteen names and that actionNamed still resolves each one to a non-null action. The photo-library import should be disabled outside the browser tab, while libraries are being read, for the root album, and without drafts. Command states should change when the drafts workflow emits busyChanged. Unknown toolbar identifiers should be left out, and the toolbar should reappear as saved when identifiers are read back from preferences.